Counting the records in an update image needs to be reliable on images that are cut short or malformed, not only on well-formed ones. The count should run from the start and stop at the first record that does not fully fit, without ever looking at bytes past the end of the image. An empty image counts as zero. A trailing byte too short to hold a length, or a record whose length runs off the end, must not be counted. This matters because the count drives transfer progress, and a bad file must not mislead it.

Each record starts with a two-byte big-endian length followed by that many bytes. The worked example 0005010203FAFF is one whole record. I want to pin down how UpdateFile::recordCount(data, size) treats the edges. Counting should stop at the first record that does not fit, and earlier records still count. A single leftover byte cannot hold a length, so it is not a record. A length that points past the end is not a record either. A length of 1 at the front must give zero even when a valid record follows it. A second record with its last byte missing leaves the count at one. I still need to check whether the current implementation handles all of these, especially the length-1 case and the partial length field. It probably compares offsets loosely somewhere.

The important point is where the test puts its bytes. A QByteArray keeps a terminating zero after its data, so a one-byte over-read would go unnoticed if I passed constData() directly. Instead I copy the image into a heap buffer of exactly its size. Under the sanitizer build, any read past the end then fails the test. This needs <memory> and <cstring> to be available in the test file, so I need to check its includes.

The cases go in a data-driven test: empty, the worked example, three records (two built with the existing updateRecordOfSize helper, followed by the worked example), a record whose length is 2 (the "empty body" row), and each truncation case. Together they fix the expected counts in place.